The tolerance check for task 7 answers rejects some correct answers when the system has two free variables, which happens when rows 0 to 2 of A are drawn dependent. An answer should count as right when it lies within the tolerance, component by component, of any exact solution. Today it only counts if the solution that matches its own free components is close. An answer that needs a small move along both solution directions at once is marked wrong, and students are penalised unfairly.

Today `NearSolution` treats nullity 1 correctly: it builds the one direction from `g->coefficients` and asks `tolerance::NearLine`, passing `d.solution` as the point. For larger nullity it copies x's free components into the general solution and checks only the dependent components with `tolerance::Near`. That pins the free variables to x's own values. Then every rounding error lands on the dependent components, and a nearby solution with slightly different free values is never tried. The fix is a plane test beside `NearLine`. `NearSolution` then collects the free directions and, like the line case, uses `g->constants` as the point. It calls the line test for nullity 1 and the plane test for nullity 2, and returns false for anything higher.

For the plane, each component i limits (s, r) to a band |s·dir1[i] + r·dir2[i] − offset[i]| < bound[i]. A general linear program would do the job, but it is heavy. Instead I use the fact that with independent directions the intersection of the bands is a bounded convex polygon. If it is non-empty, one of its corners is where the edges of two bands cross. So for every pair i, j with non-zero determinant I solve the four edge crossings and test each against all bands. The corner sits exactly on two edges, so the comparison needs a tiny relative slack (1e-12). Without it, an admissible region reached only at that corner would be rejected, and rounding in the solve could flip the result.

For edge cases, mismatched spans return false. A NaN or infinite entry makes the offset non-finite and returns false, and so does a non-positive bound. Pairs with zero determinant are skipped. The test should use a rank-2 plane and pin down exact points of the plane, a uniform 0.009 error, and an entry reachable only by combining both directions. It should also cover entries that either direction alone cannot reach, and a NaN entry.